The accuracy tests for the fast log, exp and gainOfDecibels functions repeat the same boilerplate in every test. Each one computes the worst relative error against a reference, prints it under the function's name and checks it against the recorded bound. The exp and gainOfDecibels tests also build their two million random arguments with the same hand-written loop that alternates between a wide interval and a narrow one. gainOfDecibels even has its own copy of the worst-error loop. I want this duplication gone so each test reads as its arguments, its reference and its bound. The printed output and the bounds should stay exactly as they are.

In the file's anonymous namespace, worstError already takes the arguments, a fast function and a reference, and returns the worst relative error. The log and exp tests call it, then print "<name>: worst relative error %.3g" themselves, then assert with EXPECT_LE against 4.0e-16. The gainOfDecibels test does not call worstError at all. It loops over the arguments, computes a long-double pow reference, calls relativeError, and keeps the worst value with an `!(e <= worst)` update. That update probably mirrors what worstError does internally, so it lets a NaN error win. I still need to check worstError's body to be sure the two compute the same thing before I fold one into the other.

The duplication has two shapes. The first is the compute, print, assert tail. I'll add a small template, printedWorstError, that takes a name, the arguments, the fast function and the reference. It calls worstError, prints with the exact format string the tests use now, and returns the worst value, so each test's assertion wraps a single call. I don't want a helper that also does the EXPECT_LE. Keeping the assertion in the test body means gtest failures point at the test's own line. It also keeps the bound and its "2.2e-16 found on x86-64" comment next to the assertion where a reader expects them. A macro could do both jobs, but it isn't worth the opacity.

The second shape is the argument generator. exp uses wide (-708, 709) and narrow (-20, 20). gainOfDecibels uses wide (-6000, 6000) and a "detector" range (-200, 200). Both push two million values, even indices from wide and odd ones from narrow. A helper wideAndNarrow takes the shared random engine and the four bounds, and returns the vector. The engine comes in by reference, so the callers' later use of random keeps drawing from the same stream. Exp goes on to use random for its small-magnitude values after this, so that matters. The two distributions must still be constructed and sampled in the same order, so each seed produces identical arguments. The interleaving by `i % 2` stays. To keep the meaning of the narrow range for gainOfDecibels, I'll put a short comment at the call site noting it is the detector's range.

For gainOfDecibels, the reference becomes a lambda that does the same long-double pow of v/20 and casts back to double. Fast_Math::Fine::gainOfDecibels gets passed directly as the fast function, as log and exp already pass theirs. If any of these functions is overloaded or a template, passing it by name would fail to deduce. The existing calls with log and exp suggest that's fine, but I'll check that gainOfDecibels has a single signature.

Other things stay put: the seeds 8 and 10, the addNeighbours points, the log test's everyBinade arguments, and the dB tests that use an absolute-near-zero error measure. Those dB tests don't fit the relative-error helper, so I leave them alone. The feedback-loop tiers further down might benefit from printedWorstError too, but that can wait.

There's no new behaviour to test. What matters is that the refactored tests produce the same printed lines and the same worst values as before for these seeds. Comparing the printed output before and after pins that down, along with the bounds continuing to hold.